The relationship search can find a chain between two people, but it cannot offer to show that chain as a window. The message box also has no second button for this. The scripted test UI has to support both so that tests can drive and check the new flow.

The session UI interface is gaining a connection part. It adds a message box with an extra button (tellWithChoice), a connection window (showConnection) and a way to close it (closeConnection). The scripted UI in the test header implements every SessionUi override, so it stops compiling unless it implements these too. It also needs a way for tests to script and observe them. I am having tellWithChoice reuse tell, so the message still lands in the transcript. It records the button caption in `offered` and takes the next entry from a `choices` deque. When the deque is empty it returns false instead of failing, so existing scripts that never expect the offer keep working. A press writes a `press "<caption>"` line to the transcript.

For the window, I keep the last ConnectionView in an optional `connection`, which closeConnection resets. I also write one transcript line listing each name and its step, joined by " / ". That way tests can assert the chain as text, and they can also compare the struct through its defaulted operator==. Tests should pin down three things: no press when choices run out, the exact transcript format, and that closing clears the view.